The preview tool streams the page out while it is still converting. A test already covers a long UTF-8 body spanning several writer blocks. Input already in the target single-byte encoding has no such coverage: a body longer than one block may lose or double bytes where blocks meet. A failed write on that path may also go unreported. Long byte-encoded bodies should come out complete, and a full output should still end with exit code 1 and the usual message.

The data-driven rows cover a UTF-8 body of 40000 emoji plus a trailing "[b]م". That body crosses block boundaries, and the test checks that surrogate pairs stay whole and unrepresentable characters become references. Input that is already single-byte, for example a lone 0xE3, probably goes through a different path that passes bytes along instead of decoding them, and nothing checks that path when it spans more than one block. The /dev/full check also runs only with the UTF-8 file, so a failure to report a write error on the byte path would go unnoticed. Any fix needed in the tool's writer lives in other files and still needs a look. Here I pin the behaviour down in the test.

I write a file of "[b]\xE3[/b]" repeated 30000 times and add a row for it with --body. It should produce cp1256 of "<b>م</b>" repeated 30000 times, exit code 0. The markup tags repeat every few bytes, so a lost or doubled byte at any block edge changes the output. I then run the /dev/full case in a loop over both files. I use QVERIFY2 with the input path as the message, so a failure names which input broke. Each run must exit with code 1 and print "zarvelo-preview: cannot write to standard output".